The welcome window reaches for global singletons. It reads and writes the "seen the welcome screen" flag through the process-wide standard preferences store. When dismissed, it looks up the application shell itself to bring up the menu panel. This makes the window hard to test in isolation, because tests share that global store and cannot supply their own. It also ties the welcome code to the shell's window controller. The welcome window should be given the preferences it uses, and should announce that the panel is wanted rather than opening it directly. Dismissal, remembering the flag, and one-window-at-a-time behaviour must stay as they are.

Right now `showWelcomeWindow()` takes no arguments and builds a `WelcomeView` that knows nothing about its environment. The static `WelcomeView::doneHere()` closes the global `theWelcomeWindow` if there is one. It then asks `AppShell::instance()` for its `StatusBarMenuWindowController` and calls `showWindow()` on it. Last, it stores `hasSeenWelcomeScreen` in `Preferences::standard()`. Two hidden dependencies follow: a global preferences store and a global shell. The tests show the cost. They clear `Preferences::standard()` in `init()` and read the flag back from it, and they rely on the shell singleton being there, or being absent, to check the panel behaviour.

I plan to pass a `Preferences &` into `showWelcomeWindow`, which hands it on to the `WelcomeView` constructor. The view keeps it as `m_prefs`. `doneHere` becomes an instance method that writes the flag through that reference. Instead of reaching into the shell, the view emits `panelRequested()`, and whoever creates the window connects that signal to showing the panel. That lets me drop the `StatusBarMenuWindowController` include from the welcome code. To make the connection possible, `showWelcomeWindow` returns the `WelcomeView *` it creates. I could keep a static `doneHere` and thread preferences through some other global, but that only moves the singleton around. Moving the shell lookup into the view would leave the coupling in place. A signal keeps the view ignorant of the shell, and "dismiss without a shell" then works naturally: nobody is listening, so nothing opens.

The call sites need work. The startup path, probably in the shell, has to pass the preferences it owns and connect `panelRequested` to the panel's show. Click-to-dismiss on the animation and the dismiss button already go through `doneHere`, so they keep working once it is a member. Other tests that used `Preferences::standard()` move to a shared `testPreferences()` helper, so every test and the code under test point at the same store. The content-view tests also rebuild their environment with a bridge client instead of `setSharedForTesting`, which fits the same move away from singletons.

The order inside `doneHere` still matters. The window closes first, then the panel request is emitted, then the flag is written. Calling `doneHere` a second time, after the window has already closed, must still emit the request and store the flag. Because `theWelcomeWindow` stays a module-level pointer, "only one window" keeps working: a second `showWelcomeWindow` closes the first window.

In the tests, I swap every `Preferences::standard()` for `testPreferences()`. Wherever they called the static `doneHere`, they now call `doneHere` on the view found by its object name `welcomeView`. The assertions I want to keep are these: clicking the animation closes the window, shows the panel and stores `true`. A repeat `doneHere` after `remove` of the flag shows the panel again and stores `true` again. A stored flag means no welcome window at startup. With no shell at all, dismissing still hides the window and records the flag.